Several source files have drifted from the project's formatting rules. Some long calls are wrapped at a narrower width than the limit allows, argument lists and initializer lists are broken up unevenly, and the style varies from file to file. Examples are the country and currency problem messages, the settings check loop, the invoice builder and the benchmark setup. The code should be laid out the same way the configured formatter lays it out, with no change in behaviour, so that future formatter runs and reviews only show real edits.

In this file, `CountryProblem` and `CurrencyProblem` build their messages with `.arg(...)` calls that are wrapped early. The argument list sits on its own line even where it would fit on the opening line, or where the formatter would break it after the first arguments. The loop in `SettingsProblem` runs over a braced list of problems: `VatIdProblem`, the seller and buyer `CountryProblem` calls, and `CurrencyProblem`. That list is aligned under the opening brace, and the buyer's conditional is split over three lines. The logic is fine. The layout just does not match what the formatter produces at the project's column limit, which appears to be wider than these wraps assume.

I will reformat by running the formatter rather than editing by hand, so the result is exactly what later runs reproduce. For the loop, the formatter puts the whole braced list on a new line after the colon. The buyer ternary then fits on one line. I am keeping the ternary and the list contents exactly as they are: the check order stays vatId, seller country, buyer country, currency, and an empty buyer country still yields no problem.

The same pass touches other files: the benchmark's settings list and attachment initializer, the alias table in the place lookup, and the invoice builder's `partyOf` call, `TaxCategory` brace list, `WriteInvoiceDocument` signature and attachment. Every change is whitespace and line breaks only, so no new test is needed. The existing tests for the problem messages and invoice building should still pass with identical strings. A format check in CI would be what keeps this in place.